When a US user types "12 US$" or "-5 USD", or a German types "12,50 EUR", the amount is turned away as another currency's. Those are the user's own currency, written by its code or, for a dollar, with its country before the sign. Typed amounts should accept them as a statement's amounts do. Other dollars such as "CA$" should still be named as another currency.

A typed amount today takes only the format's own currency sign, or the "$" the display writes when the format is not valid. So "12 US$" for a US user comes back as another currency's sign, "US$". The statement reader also has only one own sign to work with. I want a single list of the user's own signs, read the same way by typed amounts and by statements. The list holds the format's sign and, where that is the locale's currency, its ISO code. For a dollar it also holds the code's country before the sign. ReadQif and StatementAmount then take a QStringList, and FormatCurrencySign goes away.

The edge cases are the ones the tests should pin down. For en_US, "US$5", "12 US$" and "-5 USD" read as the user's own, while "CA$5" is named as another currency, "CA$". For de_DE, "12,50 EUR" is the user's own, and "US$5" is still another currency's, since a German user has no dollar variant in the list. The cases that already passed stay the same, such as "$12.50" reading for en_US and "€12,50" reporting a number problem.